Today a link that a page marks for a new window (such as target="_blank") goes to the system's handler when a person clicks it. A plain link clicked with Ctrl or Shift held does not. Holding those keys is how people ask for "open this somewhere else", but the page in our window is replaced anyway. The app's own page then gets lost. Such clicks should behave like new-window links: when a person clicked an http, https, mailto or tel link, it goes to the external handler, and the app window keeps its current page.

Right now on_decide_policy returns FALSE for every decision type except WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. That leaves ordinary navigation to WebKit's default handling. For new-window actions it works out whether a person clicked. That means navigation type LINK_CLICKED, mouse button 1, and none of Meta, Alt (MOD1) or Super held. If so, and the opener plugin exists and the scheme is allowed, it calls open_external. It always ignores the decision. A Ctrl or Shift click on a same-window link arrives as a NAVIGATION_ACTION, so it never reaches this path and simply navigates in place.

I will let NAVIGATION_ACTION in too, but only when `clicked` holds and Control or Shift is among the modifiers. Every other navigation must still return FALSE before anything touches the decision, or ordinary loads would be blocked. That check needs `clicked`, so I move the request, uri and scheme lookups after it. They are only needed once I know I am handling the decision. One point needs care: a modified click with Alt or Super is not `clicked`, so the navigation returns FALSE and proceeds in place as before. A Ctrl-click on a scheme outside the list, or with no opener plugin, is ignored entirely, the same as a new-window link. Staying on the page is the intended outcome. I could have let the page load in place in that case, but that would contradict what the modifier asks for. The unused `view` parameter loses its name instead of needing a `(void)` cast.

The test should load a page with a plain link and a target="_blank" link. It should click the plain one with Ctrl held, then with Shift held, and check that the opener got the URL and the page's location is unchanged. A plain click on the same link should still navigate in this window. It should also check that the blank link still goes out. The test needs real toolkit clicks, and the shared spin_until and page_value helpers move into common test support.